No Win32 test today checks that a folder the current user may read but not add files to is reported as not writable. We want a test for this so that Folder::CheckWritable is known to refuse such a folder, both on Windows and under Wine.

The Win32 folder tests cover identity, holding a folder in place, and swaps under Wine, but not the denied case of CheckWritable. To test it, a folder has to actually become read-only for the current user. On Windows that lives in the folder's DACL. Under Wine the DACL comes from the Unix mode, so there I have to chmod the folder from the Unix side and wait until the change is visible. A scoped helper in the win32 testing support can do both. It sets a protected DACL granting the user reading, entering and changing the rights back, and it restores inheritance in its destructor. Under Wine it chmods 555 and then 755. It reports whether it succeeded.

The test creates "locked", opens it as a Folder first, and makes it read-only only after that. This matters because opening after the lock could fail for other reasons. The test asserts that the helper succeeded, so that a setup failure is not read as a pass. It then expects CheckWritable to return exactly ErrorKind::AccessDenied, not just a non-Ok result.